This helper file, like several others in the service and its tests, does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: ternaries broken mid-argument, return types split oddly from their names, and query calls broken awkwardly before their arguments. Every later edit here risks formatter noise mixed into real changes, and the file reads inconsistently next to the rest of the code. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Today the file works but its layout drifted from what the formatter produces. In the `Db` query loop, the ternary that builds each column string from `sqlite3_column_blob` and `sqlite3_column_bytes` is wrapped with the condition glued to the opening of `emplace_back`. The `Query` definition on `ServiceProcess` splits its parameter list instead of putting the long return type on its own line. `Credits` has a single query line that is probably over the limit. `IsConfirmed` breaks inside the call rather than after the assignment, and `Requests` hangs both branches of its ternary off `name.empty()` at a deep indent. The cause is probably hand edits made without running the formatter afterwards.

Fixing each line by hand is tempting, but it would only be my guess at the style. The reliable route is to run the project's formatter over the file and accept its output as it stands. That is the same treatment the scheduler, customer loading, handlers, bitmap check and the test fixtures are getting, so the whole tree ends up consistent. I am not touching `.clang-format` settings. Loosening the style to fit the existing code would just spread the inconsistency.

The edge cases are about keeping meaning intact. Adjacent SQL string literals in `Requests` must still join into the same text, including the space before `WHERE`. The `COLLATE NOCASE` queries and their `?1` bindings must stay byte-identical. The ternaries must keep the same operands in the same order: an empty string for a NULL blob, and the unfiltered query when `name` is empty. Only whitespace and line breaks may move. Any token change would be a real edit and does not belong here.

There is no new behaviour to test. The existing tests that call `Credits`, `IsConfirmed`, `Requests` and `Query` should pass unchanged, and that is the guard against an accidental edit. Running the formatter in check mode over this file and the others touched alongside it should report no differences. A CI step that enforces this would probably keep the drift from coming back, but whether one exists still needs a look.